When a practice session is dropped, whatever is still queued for the client gets a fixed two seconds to go out, and then the link is closed whether or not it has been delivered. A slow but still-reading client can lose the end of its output. A client that keeps reading should receive everything, and only a client that stops reading should be cut off after a while.

Today CloseFinished marks a dropped session as left and sets closeBy to now plus kCloseFlushTime, which is two seconds. After that it keeps the link open only while pending is non-empty and now is before closeBy. Poll flushes in the meantime, but the deadline is absolute from the moment of leaving, so a large backlog over a slow link gets truncated. I want the deadline to measure idleness instead of total time. Each time Flush makes progress and erases sent bytes from pending, I push closeBy forward by kCloseFlushTime, but only for sessions that have left, so live sessions are untouched. With the timer reset on every partial write, I raise the constant to ten seconds as a stall allowance. A session dropped for misbehaving has nothing pending, so it still closes at once.

The comments on kCloseFlushTime, on the CloseFinished check and on closeBy in the session struct need updating to describe this. A test should drop a session with a big queue and drain it slowly: it must stay open past the old limit and receive everything. A second test should stop reading and confirm the link closes about one kCloseFlushTime after the last progress.